The receiver pane does not follow the user's language the way the PC pane does. When German is chosen, a drive being opened, and the file sizes and modification dates in its listing, should appear in German words and German notation, the same way the PC pane shows its own files. Today the two panes can disagree. Folders should still show no size and no date. The receiver pane should match the PC pane in every supported language, so that a translated interface does not mix two notations side by side.

The receiver tree gets its listings from the device through a worker thread. It shows a volume's name with an "opening" note while a listing is under way, and it fills the size and date columns for files. Those texts should be produced when the view asks for data, using the language that is active at that moment. They should come from the same formatting that the PC pane and the transfers use, which is probably the shared size and date helpers in the base file helpers. Anything fixed in advance would not follow a language switch, and a second, separate formatter would drift apart from the PC pane.

The test needs to pin down the German case against the emulated receiver. It loads the German translator with loadTranslator and checks that the load succeeds. A scope guard switches back to English afterwards, so later tests are not affected. I create a large and a small file under hdd/Movies, both with a fixed date. To observe the in-progress label, I set the emulator's holdListing, wait until the listing request has arrived, and then expect "hdd (wird geöffnet...)". Once I release the hold, the label must go back to plain "hdd".

For the files, the expected values are "293,0 KB" and "10,0 Byte" for size, and "07.12.26 10:00" for both dates. These are the same strings the PC pane's test expects for German, so the two panes are checked against one standard. The Movies folder lists three rows, so I look the two files up by name rather than by row position. The folder row's size and date columns must return an empty QVariant, not an empty string, which matches "a folder has neither".

One edge case needs care. Switching to German has to reach text that is asked for after a worker-thread listing. If a listing captured its formatted text on the worker thread before the switch, the test would not catch it. The shared helpers are also being checked from a worker thread elsewhere, which supports relying on them here. The PC pane and the new-device wizard get matching language checks, so all the panes are covered by the same expectation.